Where a cell lands when its r= reference is unusual, such as leading zeros, the largest row, overflow, lowercase, or junk, is not pinned by any test. Each cell's attributes are also looked up one by one, and which copy counts when a name repeats is not explicit. Cell placement and attribute reading should be defined and covered so they stay stable.

parseReference accumulates the column letters, then reads the row with std::from_chars into a uint32_t. It rejects a parse error, trailing characters, or a zero row. I want the row digits read by hand into a uint64_t. That loop rejects any non-digit and bails as soon as the value passes UINT32_MAX, so the accepted grammar is plain ASCII digits up to that bound, not whatever from_chars tolerates. startCell calls tag.attribute separately for "r", "t" and "s". I am replacing that with one forEach pass that keeps the first occurrence of each. This reads the tag once and makes the first duplicate win, rather than relying on whatever attribute() does, which still needs a look.

The tests feed a row holding B1 and then a second cell with a varied reference. D1 should leave a gap, A01 should mean A1, and A4294967295 should open the last row. A0, A4294967296, A1x, a1, a lone 1, AAAAA1, A-1 and an empty ref must all fall back to the column after B1.